Converting text to a single value through the word module's scan currently accepts text that holds more than one value, taking the first and quietly dropping the rest. For conversions from text, the whole text should have to be exactly one value. Text left after the value, even a blank, should make the scan fail.

Today scan_one_value sets one_value in the options and calls load_string. It reports success whenever a type comes back greater than zero. So "x €: [1]" scans to x and the rest is ignored. That is wrong for the datatypes' conversions from text, which expect the text to be the value. The fix is to find out how much of the text load_string consumed. For that I pass a consumed out-parameter to load_string, whose signature probably needs extending for it. Then I compare it with string::length of the text. A trailing blank also counts as leftover, so it fails too.

One subtlety is that `out` may alias `text`. The length has to be taken before load_string writes `out`. I take it first, and leave a comment saying why.

The block hook's load_text wrapper elsewhere also builds Options, and it can be dropped in favour of pointing the hook straight at load. That still needs a look, to confirm load's signature fits the hook.

The test should pin three things. The multi-value text is now rejected. A text with a leading blank, " €:", still scans. That shows leading blanks are fine and the value round-trips as "€:".